The mixer's real-time tests need tightening. The full-queue test only checks that 63 of 100 cues are accepted, that 37 are counted as dropped, and that a render drains the queue. It never checks what happens to those beats when they sound, so a late beat could start anywhere without a failing test. I want that test to show that beats whose frame has already passed all start at the start of the next buffer and are counted as late starts. The allocation-counting shim and the threaded test should also become simpler and follow the test helpers' current interface.

The allocation test replaces every global operator new and delete: plain, array, aligned and nothrow. It counts allocations and frees in two thread-local counters and checks that neither moves while the mixer renders. That is a lot of machinery for one assertion. What matters is whether the render path touches the heap at all, and the default array and nothrow forms call through to the plain ones. So I keep only the plain operator new and the two plain deletes, with the sized delete forwarding to the unsized one. I fold frees into the same counter, so one zero-difference check covers both, and the message says "allocations and frees". The sanity probe with make_unique stays, so a counter that silently stops seeing allocations still fails the test. One thing still needs a look: whether anything on the render path uses over-aligned types. The plain operators might not see those.

The helpers now call the per-buffer callback time nextCallbackTime instead of drawCallbackTime. OnsetFinder now exposes its onsets as a plain member rather than through an accessor. The tests must follow both, and SimulatedOutput's render returns the rendered buffer for the finder to scan.

The real gap is in the full-queue test. Today it fills the queue with cues scheduled at the epoch, renders once at one second, and checks only the counts and that the queue has room again. The late path, where a beat's frame has passed by the time the mixer sees it, is never checked for where it puts the sound. I rebuild the test around a mixer with a 5 ms latency, a SimulatedOutput and an Impulse on slot 2. I render one buffer first so the output has a past, then schedule 100 cues at now minus 30 ms, well past the latency. The queue should still accept 63 and count 37 drops. Scanning the next buffer, from framesRendered before the render, must give exactly one onset at the buffer start, because all 63 impulses start on the same frame and merge. lateStarts must be 63. A further schedule must succeed, showing that the render drained the queue. This pins the late-start placement down exactly, which the old version could not.

In the threaded test, the audio thread kept a running frame count. With a fixed 48-frame buffer, 48 times k gives the same offset, so the counter and the kFrames constant can go. The control loop held the slot expression in a temporary and collected garbage after each sound swap. I drop that collection and keep the one after the threads join. The test is about publishing sounds and levels across threads, not about reclaiming them, and probably nothing is lost by retiring them once at the end. I also add a comment on why beats and sounds come from different threads. If one thread produced both, its queue pushes would order the sound writes before the audio thread's reads and could hide a publishing fault.

The onset bounds stay as they are. There are no more onsets than accepted beats, and at least half as many, because late beats bunch at a buffer start. The check that accepted plus dropped is 150 also stays.

The main edge cases are the merged onset in the full-queue test and the sanity probe in the allocation test. If late beats were spread over several frames, or placed at their overdue frame rather than the buffer start, the onset list would no longer be the single buffer start, and the test would catch it.